Classifying a (p, h) or (p, s) state always computes the saturation temperature, even when h or s lies far above the vapour or below the liquid line. That makes the common single-phase case slow. Far-off states should be decided cheaply, with classification results unchanged.

Today regionOfPH and regionOfPS take any pressure below the region-3 range straight to saturationTemperature(p). Only after that do they compare h or s with the guarded saturated-liquid and saturated-vapour values. That iteration is the expensive part. It is wasted on states well inside region 1 or region 2, where no saturation value could possibly change the answer. My fix is a precomputed table with one row per octave of pressure, from 2^-9 MPa up to kPs13. Each row holds the lowest liquid and highest vapour h and s on the saturation line in that octave, found by sampling and then widened slightly. I pick the row from the IEEE exponent bits, so no log call is needed. I prefer this to a tighter per-pressure fit because a fit needs guard bands, and a constant per octave is trivially conservative.

Edge cases are p at or below zero, p above kPs13, and p below 2^-9, where entropy grows without bound. In all of these the lookup returns false and the existing path runs. The declaration goes in the header so tests can reach it. A test should sweep a dense log grid across the whole range and check that region 1 and region 2 values at the saturation temperature stay inside the bounds. It should also check that pressures outside the range are rejected.